The keyboard platform classes don't follow the project's naming convention. Elsewhere, class names start with T and private data members are lower camel case with a trailing underscore. Here, QtKeyPlatform, LayoutKeyPlatform, KeyPlatform and KeyboardLayout, along with members such as WaitingEvents and ActiveLayout, use the bare form. That makes them read like functions or locals and stand out from the rest of the code. These classes and their private members should be renamed to the convention, with behaviour unchanged and the tests passing as before.

The Qt key platform header declares QtKeyPlatform, which derives from QObject and LayoutKeyPlatform and takes a KeyboardLayout. Its private state is WaitingEvents (a deque of pending QKeyEvents), DeliveryPosted and ShowMessageBox. None of these fit the convention: types carry a T prefix, and private fields end in an underscore and start lower case. The purpose is consistency and readability, so I am changing spelling only. The queue-then-post delivery logic in keybd_event, the default QMessageBox and DetectKeyboardLayout's locale fallback keep working exactly as they do now.

This can't be a single-file rename. The base class moves to TLayoutKeyPlatform, and its activeLayout_ and keyState_ members follow the same rule. KeyPlatform becomes TKeyPlatform, so KEYEVENTF_EXTENDEDKEY and IDOK are reached through the new name. KeyboardLayout becomes TKeyboardLayout, including its ForLocaleName, UnitedStates and French accessors. The implementation file has to be updated to match, and so do the tests' helper classes (KeyEventLog, RecordingPage). Public methods such as DetectKeyboardLayout, SetMessageBox, keybd_event and DispatchKeyMessages keep their names. The Win32-style ones mirror the API they imitate and aren't data members. I am also leaving the nested MessageBoxFunction alias and the comments' meaning alone, changing only the type name a comment mentions. I could add compatibility typedefs for the old names, but that would keep the inconsistency alive. I'd rather fix every use in one go and grep for any leftover bare names.

Moc depends on Q_OBJECT, so the moc output for the header has to be regenerated. After that the build must succeed cleanly. The existing tests are what pin this down: the typing cases over both layouts, the AltGr-versus-shortcut case, the default message box, and locale detection through the environment variable. All of them should pass unchanged apart from the type names.